Subtitles chosen for a DVD title are always burnt into the picture, so they can never be switched off later and are lost as text. The conversion run can now keep the subtitle as a separate track in MKV and MP4 output, and the batch command line can pick this mode, but the settings dialog has no way to choose it. The General page needs a "Subtitles:" choice between "Burn in" and "As a track". Burn in stays the default. The choice is saved with the other preferences as "Subtitle Track" and shown again when the dialog reopens.

The settings form builds the General page by hand with fixed geometry. The last row holds the intermediate quality combo and the "Chapter marks" checkbox at y 320. The form is kWidth by kHeight (440 by 434), and the page inside it is kPageWidth by kPageHeight (424 by 380). TPreferences now carries a SubtitleTrack bool, with false meaning burn in. The conversion run already uses it for containers that can take a subtitle track. Nothing in the dialog sets it yet, so a user can only get the track mode through the batch option.

I'll add a caption and a QComboBox named cmbSubtitles on a new row at y 348, lined up with the existing 150-pixel control column. Both the form and the page grow by 28 pixels so the row fits without moving anything else. A combo with "Burn in" and "As a track" reads better than a checkbox. It also matches the "Subtitles: Burn in / As a track" wording in the preference's comment and leaves room for a third mode later. The two-item combo maps to the bool by index: 1 means track, 0 means burn in. The tooltip needs to say that only MKV and MP4 files get the track and other files still have the subtitle burnt in. Otherwise a user picking "As a track" for some other container would expect something that doesn't happen.

Each place the form moves state between the UI and TPreferences needs the new field. ShowPreferences sets the index from SubtitleTrack, and ShownPreferences reads it back. The cancel snapshot also needs it. Snapshot gets an int subtitles member defaulting to 0, TakeSnapshot stores the current index, and RestoreSnapshot puts it back. Without that, Cancel would keep a changed subtitle mode while every other field reverts. The header declares cmbSubtitles next to chkChapterMarks. Writing the "Subtitle Track" key to the ini belongs to the preferences code. The saved-file expectation in the existing test should now include "Subtitle Track=0", probably first in the section, given where the other keys land.

A test should check that a fresh dialog shows "Burn in". It should then choose "As a track" and press OK, and confirm that the ini holds "Subtitle Track=1" and that TPreferences::Read returns SubtitleTrack true. Reopening the options should show "As a track" again. The existing cancel test covers the snapshot pattern. It would be worth confirming that it, or a small extension of it, catches a subtitle change being undone by Cancel.